Opening a large project file saved in the encoded (non-plain) form costs far more memory than it should. The loader holds the file's bytes, and then builds a second, decoded buffer about three quarters of their size, while the raw bytes are still alive. On big projects this peak can be the difference between loading and failing. The load should need no second full-size buffer for the decoded text when the loader owns the file's bytes alone. A caller that passes in bytes it still holds must find them unchanged afterwards, and plain-text files must load as before.

Today readBytes takes the file's bytes by const reference and copies them into a local. It strips any '\r' and then hands them to decodeProjectText. For an enveloped file, that function allocates a fresh output array sized at three quarters of the input. The size is computed in 64 bits because three times the size of a file over 700 MB does not fit an int. It then decodes the letter-case-swapped base64 into that array in one pass. So during decoding the file bytes, the local copy and the new output can all be alive at once. The output array is the part I can get rid of.

Base64 decoding can run over its own input. Each output byte takes more than one input digit, and skipped bytes such as line breaks, padding or anything above 127 only advance the read side. The write pointer therefore never passes the read pointer. I'll pull the envelope branch out into a private static decodeEnvelope that takes a QByteArray by value and truncates it at its first zero byte. It decodes over text.data() with the same table and group loop, then truncates to the bytes written and returns that same array. The 64-bit size comment goes away, since no separate output array is allocated any more. decodeProjectText keeps its public contract by ending with decodeEnvelope(head), so its existing tests still hold.

For readBytes to benefit, it has to own the bytes. So it takes fileBytes by value and moves them into the local. When the text is not plain, it moves them on into decodeEnvelope. The plain-text check is probably the same one decodeProjectText makes, and I'll confirm that isPlainText agrees with it before relying on it. Copy-on-write keeps this sound. If the caller still shares the data, calling data() detaches first and decodes a private copy, so the caller's array is untouched. The '\r' replacement detaches too. When read() passes file.readAll() as a temporary, nothing is shared and the decode happens in place. The header declaration of readBytes changes to match, and decodeEnvelope goes in a private section.

The test I want feeds readBytes a named, encoded QByteArray that a second variable also shares. It checks that the load reports Loaded, that the array still equals a fresh encodeProjectText of the same document, and that the second copy is equal too. This pins down that the in-place decode never writes through a shared buffer. The existing checks comparing decodeProjectText against QByteArray::fromBase64(swapLetterCase(...)) keep the in-place decoder honest on content.